The reminder setup dialog has a few rough edges. It opens wherever the window system puts it and not centred on the screen, unlike other fixed dialogs that we want placed consistently. It accepts a repetition limit of zero or a negative number when automatic repetition and the limit are both switched on, and it saves that nonsense value. If the program ends while the dialog is open modally, tearing it down can run date-field handlers against parts of the dialog that are already gone. I want the dialog centred, a limit below 1 refused with a clear message, and shutdown to be clean.

Right now the constructor sets the title, help context and window flags, but nothing controls where the dialog appears. The only placement logic is in ShowAlerts. When the alerts panel expands on a visible dialog, that code reads the screen's availableGeometry, compares the frame's bottom to the work area's bottom, and moves the dialog up by the overflow, but only if the new top stays above zero. The radio choice dialog centres itself by hand on the primary screen in a similar ad hoc way. Other dialogs are getting a shared placement helper, so this one should use it too. I'll call it with the screen-centre position in the constructor, and I'll swap the inline work-area fix for the helper's keep-in-work-area call. That also lets me drop the QScreen include here. Hand-rolling the centring again, as the radio choice did, would just copy the inconsistency I'm trying to remove.

ReadValues already refuses a limit that doesn't parse as an integer. After that check, any integer passes, including 0 and -5. The limit's fields can only be edited while repetition is enabled, so I'll refuse a value below 1 only when AutoAlertEnabled and LimitAutoAlertCount are both set. That way a leftover stored value in a disabled field never blocks OK. I'll use the existing Fail call so the message is "The repetition limit must be at least 1." and focus goes to edMaxAutoAlertCount, and I'll return nullopt so nothing gets written.

The destructor is defaulted today. If the dialog is destroyed while it is shown, for example when the application exits during its modal loop, QDialog's destructor hides it. Hiding moves focus out of dtReminderDateTime, which fires its OnExit handler. Because the derived part is already destroyed at that point, the handler's captures refer to dead members. I'll clear OnExit, OnChange and OnKeyDown in the destructor body, which runs before the base class destructor. A guard flag checked inside each handler would also work, but it would still call into a half-destroyed object, so clearing the callbacks is the simpler fix.

The other dialogs and the message boxes are getting the same placement call separately. The radio choice will lose its manual move and use screen-centre placement. I should check that calling PlaceDialog before CreateComponents is fine, which probably means the helper acts at show time and not at the moment it is called.

For tests, I want one that checks both repetition boxes and tries "-5" and then "0". Each should fail OK, show the new message, leave focus on the limit field, and leave the item's stored maximum and enabled flag unchanged. Then "1" should pass. A second test should open the dialog with a small owner window near the corner and check that its frame centre is within a pixel of the work area's centre horizontally, and that the whole frame fits inside the work area.